When a trace is opened with an index of refraction outside the legal 1.3–1.7 range, we warn that a legal value will be set, but nothing changes. The attenuation is then calculated from the bad index. The trace should end up with a legal index and a matching attenuation.

Right now openTrace first calls CalcAtn when GetCalcAtn() returns 0. Only afterwards does it read SpanGetIOR(0) and compare it against kLowestIOR and kHighestIOR. The out-of-range branch only emits the warning. Its own text promises "Will set to a legal value and continue", yet the record keeps the illegal index. Attenuation is per kilometre, so the calculated value depends on distances derived from the index. Computing it first bakes the bad index in.

My plan is to check the index first and, when it is out of range, clamp it to the nearer bound with std::clamp. I write it back with SpanSetIOR(0, …) and call SpanCalculate so the derived span data reflects the new index. Only then do I run the attenuation calculation. Clamping seems better than resetting to some default, because the nearest legal value preserves as much of the original intent as possible. Values exactly at a bound stay legal and untouched, since the comparisons are strict.

The header comment for openTrace needs updating to describe the clamp and the new order. A test should open a trace whose index is below the range and one above it. It should assert the warning, that the index ends at the bound, and that the attenuation is calculated after clamping.